When lines are kept, CheckLines walks every line of the program twice before it starts checking. The first pass indexes the labels and the second records and rewrites each line's offset. On large programs this costs an extra trip through memory. The labels should be indexed and the offsets recorded in one pass over the lines, with the same results as before.

Right now CheckLines calls index.AddAll() unconditionally. AddAll hashes labels in batches of 16, prefetches their slots, then places them. After that, if kept is set, CheckLines loops from 1 to count a second time. In that loop it fetches program.Line(i), saves its OffSet into placeholders.before[i-1], and overwrites OffSet with -i. Each line gets touched once in AddAll's placing loop and again in this second loop, so on a big program the second pass probably pays the cache misses again. It would be better to do the offset work while the line is already at hand inside AddAll's placing loop.

I'll give AddAll an optional per-position callback, a std::function defaulting to empty, invoked right after Place for each position. When kept is set, CheckLines passes a lambda with the old loop body. Otherwise it calls AddAll() with no callback. Place reads the label, not OffSet, so changing OffSet after placing shouldn't affect the index. I should still confirm that IndexedTargets doesn't rely on OffSet values from before the rewrite. The header needs <functional>.

A test should pin down three things. With kept, every placeholders.before entry holds the original offset, and every line's OffSet ends up as -i. Label lookups still resolve, including when the count is not a multiple of 16.